During a Natural-style page turn, the display worker holds the frame lock for the whole time it builds each curl frame, and that takes several milliseconds. A repaint that arrives during that time, such as an expose, a resize or the painter the turn itself waits for, blocks on the lock. It can also end up with a frame that is only half built. The painter should be able to take the lock at once during frame making and always paint the last finished frame. Repaints would then stay responsive, and the turn would never show torn frames.

Today RunNatural takes m_frameLock and calls MakeFrame straight into element 0 of ppFlipMaskSubImage and ppFlipSubImage, writing m_rcDirty[0] in the same step. That element is exactly what the painter reads. The lock covers the whole generation, so any paint during those milliseconds waits. If the lock were simply narrowed, the painter would read buffers that are being rewritten. The cause is that building the frame and publishing it happen in one place.

My plan is to give the worker its own pair of work buffers, m_pMaskWork and m_pLeafWork, sized in the same locked setup block as element 0. If they can't be allocated, the run fails with the same malloc messages. A new MakeNaturalFrame builds frame f into the work buffers with no lock held, with the rectangle going into a local. Only then does it lock and memcpy into element 0 and set m_rcDirty[0]. The generator packs the filled rectangle's rows from the start of each buffer, so I copy 3 × width × height bytes of that rectangle, and zero bytes when it is empty. I prefer this to swapping buffer pointers under the lock: element 0 stays the single slot the painter and other code already rely on, and the copy is small. Since MakeNaturalFrame returns before taking the lock when the generator declines a frame, a frame the generator declines changes nothing, and the loop just continues. I also add a closing check after ShowFrame, and WakeForClose, which sets m_paintDone so that a closing view doesn't leave the run waiting out the full paint timeout.

To test this without timing races I need a seam. I'll add a std::function, m_makeFrame, which replaces the generator when it is set. In the test the hook starts a separate thread that polls try_lock with a 2-second give-up, so a lock that is held fails the test instead of hanging it. It records m_rcDirty[0] and then calls the real MakeFrame. Once one frame has been made with the lock held, the frames after it need no check.

The test should pin down the following. More than 5 frames are made. The lock is free on every frame. The painter sees -1 before the first frame and after that sees the previously shown dirty rectangle, matching pane.dirty[k-1]. The frames shown are still 1, 3, … 21, and the run finishes normally.